The windowless game driver does needless work on every callback. The pending-callback queue allocates as it is used, and each recorded call builds its text string even when recording is off. Headless games and tests run many turns, so that overhead adds up. The behaviour must stay exactly the same.

Right now `avisos_` is a `std::deque<Aviso>`. `Paso` pops from the front, and `AnimarDado` and the other callbacks push to the back. A deque allocates and frees blocks as it runs, even though the queue only ever holds a few entries at a time. `Grabar` takes a `std::string` by value, so calls like `MostrarMensaje` or `AnimarDado` build their concatenated text before `Grabar` checks `grabar_`. Only `RedibujarZona` and `InvalidarZona` guard it by hand.

I'll replace the deque with a `std::vector` plus a read index. When the index reaches the size, I clear the vector and reset the index. This keeps its capacity, so it stops allocating once it has grown. `EmpezarPartida` must reset the index alongside `clear()`. A push made during the handled callback still lands after the unread entries, so the order is preserved.

For `Grabar`, I'll use two inline overloads. One takes a `const char*` for fixed texts. The other is a template constrained to `std::invocable` that calls the lambda only while recording. That gives the same lazy behaviour as the hand guards, without repeating them. Existing tests comparing recorded call lists should still pass unchanged.